When a verify operation (CHCK, DCHK, HASH) moves the input file itself to the output, the report published beside it, such as the .vrf file, does not get the input's permission bits. It ends up with whatever a new file gets. The report should carry the same bits as the input it accompanies, so the two files published together are equally accessible.

Today LimitOutputPermissions reads the claimed input's bits with platform::GetFilePermissions(file.claimed) at the moment outputs are published. For operations that move the input itself into the output, the claimed path no longer exists by then, so the call returns 0xFFFFFFFF. The function treats that as "nothing to limit against" and returns early. As a result, file.staged never gets LimitPermissions applied, and the report keeps default bits. The root problem is timing: by the time I need the input's bits, the input is gone.

I'll capture the bits earlier, when the input is probed. ProbeInputFile runs before anything moves, so once both ProbeOne calls succeed I'll store the result in a new inputPermissions field on PipelineFile, which defaults to 0xFFFFFFFF. LimitOutputPermissions can then fall back to that saved value when the live lookup fails. It should still bail out if even the saved value is 0xFFFFFFFF.

In the moved case, the rewrite of file.output must be skipped. That output is the input itself, and it already kept its own bits through the move. I'm taking only the primary claimed file's bits, not the partner's, so for a pair the report follows the claimed one. That is probably fine, since the tests set the same bits on both.

The tests should pin down two things, using owner rw plus group r:
- For CHCK, the moved file and its .vrf both end up with those bits.
- For DCHK pairs, the report carries those bits whether the data file or the signature was the one claimed.